When a save of the user's stopped half-way, start-up handles it poorly. Other files' stopped saves are announced, one box per file, before the main window even appears. The put-back question says the file holds "only part" of the new work, which claims more than is known. Once the user keeps the file as it is, nothing in the window mentions the copy. A record whose file or copy cannot be reached is repeated at every start, with no way to let it go. Start-up must also never delete the file the user asked it to open, even when that file is a save's copy.

Today StartProgram deals with the remembered work file, and then with every other stopped save, before the main window shows. In the startup test the three boxes come in one run: the put-back question for whitlock.lnt, the warning that it ends before its last line, then "A save of notes.lnt did not finish. Its earlier contents are kept in …". To the user the last box reads like a third thing about the file being opened, yet it concerns another file entirely. The kept-copy text is built in the unfinished-save code by a helper that names one file per box. The put-back question says "holds only part of the new work" for every kind of stop.

The question should say what was actually checked. I mean to use the wording "the file holds the beginning of the new work", with the other kinds (torn, nothing written, changed afterwards) spelled out as separate endings. For a changed file, the question asks whether to put the copy back "over what it holds now". The fixture's PutBack helper grows a holds argument to match. The Kept and PartOnly texts go, and so does the JudgeRecordsAs and FindUnfinishedSavesBy hook, so the tests run against the real record finder.

Other files' stopped saves should be told once, after the window shows, in one box. That box is headed "A save of yours did not finish:", lists each file with its copy as a bullet, and ends "Each is asked about when its file is opened." The file being opened still gets its question first, while there is no window. To pin down the ordering, the test installs a ScriptedPlatform subclass for the start. Its MsgBox records whether a visible Lintora top-level existed as each box came, and the test expects false, false, true. After the user answers No, the window's FileNote should name the copy as "yours to keep or delete", so the reminder stays where the work is.

Records that cannot be reached need an end. If the folder is away, start-up says the remembered file cannot be opened because its folder is not there. The summary then adds ", but the file or that copy cannot be reached now" and asks whether to forget it, noting that no copy is deleted. That question should default to No, so I add a YesNoDefaultNo button kind. The scripted and random test platforms must answer it (No by default, Dismissed on close), and any real platform code that maps buttons probably needs a look as well. Once the user says Yes, the next start shows only the cannot-open box, and the copy left in the moved folder must still exist. The open-time OutOfReachText now speaks only of the copy, since an open has the file in reach.

There is one hazard here. A save in place can stop after writing its copy but before touching the file. Start-up then rightly takes the save as finished and would tidy up the copy. But if the user started the program on that copy from the command line, tidying it means deleting the very file in the window. The second test builds this case. It gives whitlock.lnt a hard link so the save goes in place, stops the save at the "cut" step, and starts on the copy. It then expects no boxes, the copy's name in the title, the copy still equal to the file, and no ".save." record left under the state folder. The record should end, but the copy must stay.

The wait for a save running on another computer also goes from two seconds to five. Beyond that, the tests should pin the exact texts, the box order relative to the window, the FileNote line, the forget path, and that nothing the user opened or kept is removed.